The file-writing helpers still manage file descriptors by hand. The temporary file keeps a raw descriptor and closes it itself. The in-place rewrite releases its owned descriptor only to close it. The directory opened to make the rename durable is closed manually. Elsewhere the project has moved to owned descriptors (serial port, terminal opening, whole-file writes), and this file should follow. Every descriptor should be released exactly once on every path. Close failures before a rename or after a rewrite must still be reported as errors.

Today TemporaryFile stores an int from mkostemp and treats a negative value as "no file", clearing the path so nothing gets unlinked. Its destructor closes the descriptor if it is non-negative and then unlinks the path. Its Close() copies the descriptor, sets the member to -1 and returns whether close succeeded. RewriteInPlace already holds a UniqueFd, but it calls close(fd.release()) so it can check the result. WriteFileAtomically opens the folder, fsyncs it and closes it by hand. Each of these is correct, but each repeats the ownership bookkeeping that UniqueFd exists to do. The project is converging on UniqueFd, so this file is one of the last holdouts.

I want the member to become a UniqueFd. The constructor checks valid(), the destructor resets before unlinking (the order stays the same), and fd() returns get(). Close() should delegate to an owning close that reports failure, because a failed close after writing the temp file has to stop the rename. That is why plain reset() is not enough there. I need to confirm that UniqueFd offers such a Close. It must return false for an invalid descriptor, as closing -1 did. It must also leave the object empty whether or not close succeeds, so the destructor never closes twice. RewriteInPlace can use the same call instead of release-then-close. The folder descriptor becomes a const UniqueFd that closes at scope exit, after the fsync.

Tests should pin down three things. A failed write or close leaves no temporary file behind. A successful write leaves no extra open descriptors. A close error on the temp file or the rewritten target still comes back through the error string with the same messages.